Serving a file today means reading it into user memory and writing it back out, even on plain connections where the kernel could move the bytes straight to the socket. Separately, the server sizes its loops and spinning workers by the machine's processor count rather than the CPUs the process may actually run on. A process held by taskset or a cgroup cpuset to two of many CPUs then creates threads it cannot use. File answers should take the direct path where possible, and thread counts should follow the CPU affinity.

ConnState is the connection interface a response writer talks to, and it only offers Send of a string. So a handler with a file has to pread chunks and Write them, copying every byte through user space. I'm adding CanSendFile and SendFile as virtuals with defaults that decline: false, and a failing status. That way TLS connections and any other ConnState keep working unchanged. Only the plain Conn overrides them, answering true when there is no TLS. The writer must still fall back to reading and writing when it is on the loop thread, when the answer is chunked, or when it has no declared Content-Length. Those cases either gather or frame the bytes themselves. It must also refuse to write past the declared Content-Length.

In the same header I'm declaring UsableProcessors(), which gives the affinity-based processor count and is never below one. Its definition and the places that size loops and spinning workers by it probably still need a look. A test should pin the thread count under an affinity of one and of two CPUs.